Header controls and the header strip of report-style list views are not yet covered by the skin engine's controls tests, and nothing checks that they draw properly under a skin. When the pointer moves across a header, only the column under it should show the hot frame of the skin's Headerbar image, and that highlight should follow the pointer and clear when it leaves. A list view's built-in header should be skinned as part of the list view and keep drawing correctly at the new size when a column is resized. Skinned forms commonly contain these controls, so both behaviours should be pinned by a test.

The controls test file covers tab skinners, including close boxes asking the form before a page goes, but has no test for header controls or list views. In the framework's class registration, the list passed to RegisterFrameworkClasses covers buttons, edits, tabs, page controls and similar controls, but not THeaderControl or TListView, and the ListViews header is not included. If the skin engine maps controls to skinners by registered class, a form with these controls probably cannot be skinned as expected until they are registered. So I am adding both classes to that list and including the ListViews header there and in the test file.

Two behaviours matter. The first is hot tracking on a plain THeaderControl. Exactly one section should light at a time, the highlight should move to the next section when the pointer does, and it should go back to normal when the pointer leaves. A common bug is a stale hot index that leaves the old section lit or never repaints it. The second is the list view's own header. It is a separate window reached through LVM_GETHEADER. It should get a header skinner whose owner is the list view rather than the form. After LVM_SETCOLUMNWIDTH the skinner's cached item rectangles have to be rebuilt, or it paints at the old widths.

I will not trust skinner state alone, because HotItem could be correct while the screen shows stale pixels. The test reads HotItem and ItemRects from the TSkinHeader found through FindSkinner, and it also samples the screen. To decide which frame a section shows, I take the middle pixel of frames 1 and 2 of the skin's Headerbar strip. When Frame is not positive I assume the strip holds 5 frames. I shrink the section's screen rectangle by 3 pixels to avoid borders and dividers, take the most common colour, and pick whichever frame colour is nearer. This only works if the two frames actually differ, so the test first asserts a colour distance above 12 on the "slate" skin and fails with a clear message if they do not.

There are a few edge cases. The mouse is parked at (5,5) before the form appears, so no section starts out hot, and the test first checks that all three sections show frame 1. Each hot check uses PumpUntil, because tracking and repainting are asynchronous. The check also requires both the state and the pixels, so a repaint that lands late still passes but a missing one does not. After each move I check that the previously hot section has returned to frame 1. This is the check that catches a highlight left on the old section.

For the list view, the test confirms that its skinner's ClassName is "TSkinListView", that the header skinner's Owner() is the list, and that the second column is drawn normally. After the first column is widened to 210, it expects exactly two item rects, and the first to end at 207 (210 − 3). I read that 3-pixel inset as the skinner's divider gap, and I should confirm it matches how ItemRects are computed. The second column must still draw with frame 1 after the resize, which shows the repaint used the new layout.

The sections use left, right-justified and centred alignment so the skinner meets every text alignment. The test saves a screenshot for visual review and deletes the form at the end, as the tab test does. The skinner code for header and list-view skinning may need changes elsewhere, depending on what this test turns up.